Matching passes are slower than they need to be on stored accounts. Each time a matched pair's attribute values are read for report rows, business rules and change checks, the stored record is walked again from its first value. This happens a few dozen times per pair. I want a pair's values found once and then read directly, so large runs get faster. Report rows, match decisions and counts must stay exactly as they are now.

Right now RecordRef wraps either an EntSystemMemR or an AccountView, and slot(i) forwards to whichever is set. AccountView::slot walks the record from its first value on every call. In the matching loops (MatchApp1Record, ParallelAppToApp1), the same a and b are read repeatedly: the match key check, MatchOkA2B/MatchOkB2A, qavBusRuleProcess, and rows.write for orphans and invalid criteria. Every one of those reads pays for a fresh walk, so the cost grows with both the slot index and the number of reads.

I'll add a small SlotTable. It takes an AccountView and runs forEachSlot once up to kMaxRecordValues. It stores string_views into an array indexed 1..kMaxRecordValues and remembers usedSlots(). Its slot(i) returns empty for i < 1 or i beyond the used count, which matches RecordRef's rule that position 0 and unfilled slots are empty. Giving RecordRef a third constructor lets every call site that takes a RecordRef accept the table without a signature change. I'm not caching inside AccountView itself: views are cheap, copied values, and the walk should happen once per pair at the caller. The stored views point into the store, so a table must not outlive the account data. It is built as a stack local inside the loop body, which keeps it scoped correctly.

The callers in the matching file then build one table for the outer account and one per inner candidate. The temporary SlotTable(a) passed into MatchOkB2A lives until the full expression ends, so that is fine. A test should compare slot(i) from the table against AccountView::slot for i at 0, 1, usedSlots(), usedSlots()+1 and 30. It should also confirm that report output for orphan and matched runs is unchanged.